The download page refuses any address that is not a full http, https or ftp URL. That includes a software entry whose download points at a file uploaded to this site, such as a path under /UploadFile. Those downloads should count and redirect like any other. Addresses with another scheme, and scheme-less "//other-host" addresses, must still be refused.

Right now the download handler resolves the address and then requires is_web_address, so a site-relative path like "/UploadFile/tool.zip" gets the "invalid address" refusal even though it is a legitimate uploaded file. The screenshot code already has its own looser showable check. It accepts a web address, or anything whose first colon comes after the first "/", "?" or "#". I want one shared predicate, declared next to is_web_address, that both places use. That keeps the two rules from drifting apart.

The screenshot rule has a gap, though: "//elsewhere.example/x.zip" has no colon, so it would pass, yet a browser treats it as another host. The shared check should reject a leading "//" or backslash, and control characters too, then keep the colon-position rule so "javascript:" stays out. The download test should pin three things. An uploaded path redirects unchanged. The counters rise to 3. An id whose address starts with "//" gets no redirect.